The platform message-box code reaches up into the viewer to caption the OK and Cancel buttons. It includes the viewer's recording captions header and calls LoadCaption for IDS_CAPTION_OK and IDS_CAPTION_CANCEL. That ties a low layer to the viewer's language table. The platform layer should stop knowing about the language table. The viewer should still get translated OK and Cancel captions, and any other user of the boxes should get the toolkit's own captions.

Today ShowMessage(QWidget*, text, type) builds the QMessageBox, marks it plain text and picks the default button. It then sets the OK and Cancel buttons' text directly from LoadCaption("IDS_CAPTION_OK") and LoadCaption("IDS_CAPTION_CANCEL"). LoadCaption lives in viewer/recording/Captions.h, so the platform file depends on viewer code. Anything else that links this file also pulls in the viewer's language-table reading.

I'll turn the dependency around. The header gains a CaptionLookup alias, a std::function from key to string, and a SetButtonCaptions setter. The value sits in a function-local static, like the existing MessageBoxHook. ShowMessage only relabels OK and Cancel when a lookup has been set and is non-empty. Otherwise the toolkit's captions stay, and Yes, No and Retry are left alone as before. The include goes away. I could add a weak default or a compile-time switch, but the hook pattern already in this file shows how it's done here. A plain runtime setter lets tests supply their own table. The header comment should say it is for the UI thread only and that the captions stay at the toolkit defaults until the setter is called.

Elsewhere, the app's InitInstance has to call SetButtonCaptions with a lambda around LoadCaption, early enough that no box shows first. The existing MessageBoxesCarryTheLanguageTablesCaptions test no longer gets the captions for free. It should install a lookup that reads the STRINGTABLE section of its temporary table through CIniFile::ReadEntry. The test should still check that the OK and Cancel texts match the table.